Two things in rgddump need fixing. First, asking for records a file does not have, such as `--csv 4` on a three-record file, `--meta 2-9`, an out-of-range `--records` with `--svg`, or more than ten records in one plot, fails with exit status 1 like a file problem. The real fault is in the command line, so these should exit with status 2 and show the "Try 'rgddump --help'" hint. Second, `--version` should also report the version of the reading library rgddump uses, because users reporting problems need both versions.

Today `runMode` hands record text straight to `parseRecordList` and `parseRecord`. These throw `DumpError` when a record is out of range, and such errors come out like any other run failure: status 1 and only the message. The limit on records per plot is enforced somewhere downstream, probably in the plotting code, and it also surfaces as a plain run error. The command line is parsed before the file is opened, so the record count is not known at that point. That is why these checks run during the run and not during parsing. I still want them reported as usage errors, because the user gave a record number the file does not have.

I don't want to move range checking into `parseArguments`, since it cannot know the count. I also don't want to make `parseRecordList` throw `UsageError` itself, because it is library code and other callers may want a plain `DumpError`. Instead I'll add thin wrappers in this file. They catch `DumpError` from the two parsers and rethrow it as `UsageError` with the same text, and every mode goes through them: Meta, Csv and Svg. For Svg I'll check the list length against `MaxSeries` from the plot header before calling `plotRecords`, and throw a `UsageError` whose message is built from that constant. Errors about columns and fields the file lacks stay as run errors with status 1. Those arguments name things in the file's layout, not positions, and the tests keep them that way.

For `--version`, the parse step currently returns `cli::Request::Version`, and the shared CLI code prints only `versionLine`. To add the library's label I'll have the parse step return `Run` for the Version mode and handle that mode at the top of `runMode`, before `DataFile` is constructed, so no file is needed. The label comes from `ZARFqueryVersion(0, nullptr)`. That call may return null, in which case I print "unknown" and don't stream a null pointer. I'll need to include the library header for that function and the plot header for `MaxSeries`. `parseArguments` has to accept `--version` without a file, as it presumably does already.

For tests, the plot test for eleven records should expect status 2 with the hint line. The out-of-range tests for `--csv 4`, `--csv 0` and `--meta 2-9` should expect the same, and I'll add an Svg case with `--records 1-4`. The column and field refusals move into their own test that still expects status 1. The old version test, which compared the output to `versionLine` alone, no longer holds. A replacement should check that the output starts with the program's version line and includes a "library: " line.